On an SQLite file, forEachRow reads through SQLite's own library only when the caller gives no columns callback. With a columns callback it falls back to Qt's driver, so the same query is read by two different paths depending on that one argument. I want forEachRow to read directly whenever the connection runs directly, and still report the columns first. The direct cursor also needs care: a failed step must not lose the row it was about to hand out, and must not leave the statement holding up a rollback that follows.

Today forEachRow checks `!onColumns && runsDirectly()` and only then calls forEachRowDirect. That function prepares its own statement with prepareOne, binds it, steps it in a loop and finalizes it on failure before recoverReadOnly. Separately, openCursorDirect builds a DirectCursor that already knows its fields, because it takes the first row when it opens, as Qt's driver does. So everything a columns callback needs is already in the cursor. forEachRowDirect just doesn't use it, and that is why the columns case was excluded.

The cleanest fix is to build forEachRowDirect on openCursorDirect. It passes cursor->fields() to onColumns when one is given, then calls next() until it returns false, handing each row to onRow. That removes a second, hand-written stepping loop that had to get finalization right on its own. openCursorDirect already calls recoverReadOnly when opening fails. Failures inside next() need the same recovery, so I catch DbError around next() only. onRow's own exceptions pass through untouched, as they did before. The cursor's OwnedStatement finalizes the statement however the loop ends.

Reusing the cursor exposes its read-ahead. Now next() copies the current row and then steps at once. If that step fails, the caller gets an exception for a row that was already read and is then lost. The failed statement is also left unreset, which can keep a later rollback from going through. I want the step deferred instead. next() should advance only when a row has already been handed out, tracked by an m_handedOut flag next to m_hasRow. When a step fails, it should build the DbError, call sqlite3_reset on the statement, and then throw. Once the query reports done, next() must never step again, because SQLite would quietly run a finished statement from the start. The first row, taken at open, still comes back on the first next() without any stepping.

While I'm here, directStatement and execDirect each carry their own copy of "look up by text, clear the whole cache at 64 entries, prepare, insert". directStatement even spells out sqlite3_prepare_v2 rather than calling prepareOne. I'll move that into one helper that takes the hash, the handle and the text. Alongside it goes a helper that finalizes and clears every entry, which finalizeDirect then reduces to. I need to check that prepareOne handles failures exactly as the inline code did: finalize the half-made statement, then throw sqliteFailure. It probably does, since execDirect already relied on it.

The header comments on runsDirectly and on the private direct methods currently say "forEachRow without its columns". They need updating, and forEachRowDirect's declaration gains the onColumns parameter. The dispatch in forEachRow drops the `!onColumns` test and passes the callback through.

Tests should pin down several things. forEachRow with a columns callback on an SQLite file should report the same field names and types as the driver path and deliver the same values. A query that fails partway through should deliver every earlier row to onRow, then throw, and a rollback right after should succeed. A cursor that has returned false should keep returning false without rerunning the query. An empty result should still call onColumns and never call onRow. Finally, inserts across more than 64 distinct statements should keep working after the cache is cleared.